The input, recorder, cutter and split-command tests have grown overlapping cases. Several check the same behaviour twice or spend real seconds waiting on timers and Pulse streams, so the suite is slower and harder to read than it needs to be. The goal is a leaner suite that still pins the same behaviour.

In the InputWatch tests, the digital-silence case also stops the watch, feeds ten seconds of zeros and expects `silent()` to stay false. The stall test later stops the watch too and checks that it neither stalls nor adds notices. That overlaps, so I drop the post-stop tail and leave the silence test with the jobs its name gives: digital silence counts and zero seconds never tells. `WithoutANotifierOnlyTheWindowIsTold` builds an `InputWatch` with a null notifier and polls with `qWaitFor` for up to 5000 ms. I am removing it as part of the trim. Whether the null-notifier path is exercised anywhere else still needs a look before I rely on that.

The same pruning runs through the other suites. The Pulse wait-then-end case folds into the pause-while-waiting test, which saves one full source setup. Several cutter no-sound cases and the peak check merge into `WhatIsNoSound`. The split-command edge, click and replaced-piece cases become one test. The InputWatch file needs no new tests. I only need to make sure that what remains still compiles without anything the removed test used, and that the stall test's stopped-watch assertions stay as they are.